Reading a key file leaves copies of the key text behind: in a stack buffer after the read returns, and in heap buffers freed as the result grows. Key files need a read that follows the same no-follow rules but leaves no stray copies and wipes its text when dropped.

Today read_file_nofollow reserves st_size and reads through a 64 KiB stack buffer `buf`, then moves the bytes into `out`. That stack area keeps the text after the call returns. Any reallocation of `out` frees the old block without zeroing it. I'll put the reading into a shared helper that reads straight into `out`, with no buffer in between. It sizes `out` to st_size + 1, so the end of the file shows without a second read buffer. It stops at max_bytes + 1 to catch a file over the cap, with care when the cap is SIZE_MAX. Files that report size 0, as in /proc, start at 4096. I do the growth myself, copying into a bigger string and zeroing the old one before the swap, because std::string's own growth would free the old block unwiped. A `wipe` flag also zeroes `out` on failure. The plain reader shares the helper and simply passes no wipe.

The new declaration returns std::optional<SecretText>. Short text may sit inside the string object itself, and that case needs checking too. The ring decoder's JSON step has the same problem and is handled separately. Tests should scan the stack area below the caller for the text after both readers run. They should check that the secret reader gives the same answers as the plain one. They should pin its refusals: a missing file gives nullopt, a symlink gives unexpected_reparse_point, a file over the cap gives file_too_large, and a directory gives not_regular_file.